The monkey test no longer fits the rest of the program. The emulator launcher header has moved out of the base folder into a services folder, and the dialog script the test drives the program with no longer has a hook for the program ending itself. The test should build against these, keep its seeded random session running for the full time it is given, and keep reporting its counts. That way it still shakes out crashes and bad states across the UI.

Today the Monkey's run loop stops on either of two things: the deadline expiring or endedWith_ being set. endedWith_ is filled by the third callback in the Dialogs::Script it builds. That callback receives an exit code, stores it and collapses the deadline to zero. After each seed's run the test asserts through QVERIFY2 that endedWith() is empty, failing with "the program tried to end itself". The include still names base/EmulatorLauncher.h.

Since Dialogs::Script is probably built positionally, the exit callback has to go. The message, file-choice and question lambdas then sit in the right slots. Leaving it in would either fail to compile or feed a lambda into the wrong entry. Once the hook is gone, endedWith_ has nothing to set it. So the member, its accessor, the loop condition and the final QVERIFY2 all go with it, rather than being kept as dead state. The loop then ends only on deadline_.hasExpired(). The launcher include moves to services/EmulatorLauncher.h, matching the other sources that use it.

One thing I give up is the check that the program never tries to quit during a monkey run. If some path can still end the application without going through the script, the run would not notice and would keep going until its deadline. Whether such a path exists still needs a look. Nothing about modal tending, keepEmulatorHarmless or the counters changes. The test should still pin down that every seed runs to its deadline without crashing, and that the events, actions, questions, messages and file choices are reported as before.